When two Table components are open on the same table, a post or delete made through one is not reflected in the other. The other keeps showing stale rows until it is reopened. Both should stay in step, each keeping its own current row and index order, so that forms showing the same table agree.

Right now each Table::Impl reads its rows through loadRows and sortRows and then works from that private copy until a reload. Post and Delete write to SQLite and update only the component that made the change. A sibling opened on the same alias and table never learns about it. I could make every sibling call reload after each write. That re-reads the whole table and puts the current position at risk. Instead I want Post and Delete to send the one affected row (values, or null for a delete) to every other entry of openTables for that alias and table. Each sibling then applies the row itself: it replaces or appends it, repositions it by its own index, recomputes whether it passes the filter, rebuilds the visible rows and tries to return to its current rowid. If the row's column count does not match, it falls back to reload.

There are edge cases. If the sibling's current row is deleted, it keeps the same position, clamped to the visible range. If it is editing that row, it drops back to Browse. If it is inserting, insertPos is clamped. The test should cover these cases on a second component with a different index. It should check the record count and that the component keeps its current row. It should check that a new row appears in index order and that deleting its current row moves it to the next row. It should also check that an edit that changes the sort key moves the row, here to the end.